When the HTML export's JPEG writer cannot encode a picture or cannot create its file, it throws a plain std::runtime_error rather than the export's own error type. Callers that handle export errors probably miss it. Encoding and file failures should surface as ordinary export errors that name the file and the reason.

Today JpegWriter's encode throws std::runtime_error built from the libjpeg error message. Its write goes through QSaveFile and, if opening, writing or committing fails, throws std::runtime_error with "Cannot create file" plus the file name and errorString. To build that message it converts the QString to a std::string. Export code probably catches EExportError, so these failures either escape as a different type or need their own catch. I will throw EExportError from both places. The libjpeg message is a C string, so I wrap it with QString::fromLocal8Bit. The write message can stay a QString with no toStdString round trip. The header comment on write has to name the new type, and both files drop <stdexcept>.

The existing test writes into a missing folder and expects an exception. It should now expect EExportError, and it still checks that only the successfully written picture is left in the directory, so a failed save leaves no partial file. Other callers that catch std::runtime_error around the writer still need a look.